When a leftover "<stem>.avi" file is repaired and given its final name, the log can only say that the finish succeeded. It cannot name the file that now exists. The event log should name the finished recording by its final name, so a user can find it. Callers need that name back.

Today GiveFinalName checks that "<stem>.avi" exists. It then tries up to 100 times to rename it with RenameNoReplace to the name FinalName builds from the stem, the end stamp and the kind. It returns only true or false. FinalName may move on to the next suffix when a file turns up between choosing a name and taking it, so a caller cannot rebuild the final name afterwards. Calling FinalName again could give a different answer, and that would race with the rename. The leftover-file repair wants to log the name the file actually ended up with.

I'll have it return std::optional<std::string>. The value is the name that RenameNoReplace succeeded with. It is nullopt when the open file is missing, vanishes partway through, or the tries run out. Adding an out-parameter would be clumsier. The header needs <optional>. Existing callers that tested the bool have to be checked; an optional still converts in an if. Tests should pin down that the returned name matches the file on disk, including when a suffix is taken, and that nullopt comes back when the open file is absent.